When an impossible purchase date such as 31/02/2027 is typed into the date picker on a document page, it is silently thrown away. The picker snaps back to the last valid date, so the user may not notice the entry was refused. The typed text should stay visible and be marked as wrong, while the document keeps its last valid date.

Today, when the date picker loses focus with text that is not a real date, it restores the last accepted value. The desktop test pins this down: after typing 31/02/2027 and tabbing to the price field, the record's DateTimePicker1 is still 5 December 2026 and the picker reads 05/12/2026. The record part is right. The visible part hides the refusal and throws away what the user typed, which they may only want to fix by a digit.

I want the picker to keep the typed text and flag it. The record must stay as before. I won't substitute a nearby valid date such as 28/02 or 03/03, because that is still a silent replacement. The dialog test shows the picker exposes isWrong() and a tooltip, and that OK refuses the date with focus returned to the field, so the page's picker probably shares that behaviour. The desktop test should keep checking that the record is unchanged, and it should now expect the picker text to remain "31/02/2027". Whether the page also shows the wrong-state marking still needs a look.